Importing the FCC's amateur licence zips into FCCraw currently needs the window, so it cannot be scripted or run on a machine without a display. Users want a `--import-fcc FILE...` option that imports the weekly zip and any daily zips headlessly, reports progress, and then exits.

Today the options header knows only two actions, Run and PrintAndExit. Running means showing the window, and main refuses when there is no display. So the only path to an FCC import is the GUI, which rules out cron jobs and servers. I'll add a third action, ImportFcc, with a QStringList of zips. main checks it before the display check and builds no application object. A runFccImport helper resolves FCCraw under the install folder, calls ImportFccZips, and prints a progress line only when the tens digit changes, plus one at 100%, so logs stay short. Notes go to stdout, failures to stderr, and it returns 0 or 1.

Parsing takes every following argument that doesn't start with "--" as a zip. An empty list is a usage error with status 2. Both usage texts need the new option. Tests should pin that greedy parsing stops at the next option, the empty-list error, and that --install-dir given after the zips still applies.